The view-change benchmark only measures rendering into a fresh image, so it says nothing about what the results window does when the view changes: it repaints the new drawing through its page image cache, over the image it already holds. We want a benchmark that times that path, so we can check it against the 10 ms target and see whether reusing the window's image pays off.

Right now the file times BM_ViewChange with stamped and straightforward options and also the drawing alone. Each run renders into a newly allocated 1200 x 900 image. The window does not do that. It asks PageImageCache::Image for the page. When the list revision, size, background or page changes, the cache currently calls RenderPage and swaps in a brand-new image. I am changing the cache so that, when the size is unchanged, it fills and paints the image it already holds, because allocating several megabytes at every view change probably costs fresh pages from the system each time. The existing benchmarks would not show that saving, since they never go through the cache.

So I am adding BM_ViewChangeInTheWindow. It keeps one PageImageCache alive across iterations, calls ChangeView on the page so the cache sees a stale revision, and passes constBits() of the returned image to DoNotOptimize so the paint cannot be skipped. It uses kWindowPage, kPixels and white, the same as the window. Because the cache always paints with default RenderOptions, this benchmark has no Stamped or Straightforward variant. It reports the primitive count like the others. It does not compare pixels, because the cache output should match what RenderPage produces with default options. I am also moving the page_renderer include into alphabetical order.